Adding text to files and the other batch edits report problems in different ways. Some give back an optional failure record, and checks such as "no files chosen" happen outside the core code. I want every operation to return one result that says whether it worked, which file and step failed, and a ready user message. Adding text should also take the text as typed, over several lines, so the same rules apply wherever it is called.

Today `EditEachFile` hands back an optional failure. The caller must test it and then read `failure->file`. `AddToFile` wants the start and end text already split into a vector of lines. The replace, split and chapter-scan paths are moving to a shared status object with `ok()`, `action()`, `file()` and `Message()`, so the add-text path should match. With it, the caller gets one value it can show directly. It also brings the "no files" check into the core. A bare optional has nowhere to hold a refusal like that, and keeping one return type beats having callers merge optionals with their own messages.

The existing test has to keep its meaning. A missing file is skipped. Editing stops at the first write failure, on `files[3]`, and leaves later files alone. Now that is read through `status.action()` being `Write` and `status.file()`. The new entry point takes typed texts and must split "S1\nS2" into two lines ahead of the content. The test should pin the exact bytes for that case, "S1\r\nS2\r\nx\r\nE". It should also check that an empty file list is refused with "请先添加文件！".